Every tab of the editor writes out its own captions, ranges, mappings and value formats for each number box. The Filter tab alone spells out lowcut, mid centre, Q, stretch, highcut, inverter, drive and overunity, plus the "off" thresholds that show a dash. The Modulation and structure tabs do the same for their controls. Nothing checks these copies against each other or against the engine, so they can drift apart. Each program control should be described once, with its caption, range, mapping, format and off display, and every page should draw its boxes from that description. The tab drawing code should also stop being members of the editor class.

Today DrawFilterTab is a PluginEditor member. Each FilterRow carries a caption, a minimum, a maximum and a mapping. Lowcut runs 2 to 2000 on a log map, mid centre 24 to 16000 log, mid Q 0.2 to 3 linear, stretch 0.1 to 16 log, highcut 50 to 50001 log, drive 0 to 50 linear and overunity 0 to 15 linear. The inverter row is built on the spot with 0.25 to 50001 log. The format string is picked at each call site. Lowcut, highcut and inverter also choose the "&mdash;" text against two local constants, kLowcutOff (at or below 2) and kHighcutOff (at or above 50000). Those constants carry a comment saying they mirror the thresholds in segment_filters.cpp.

The cause is that a control's identity lives in the UI code, and it is spread out. The Modulation tab has its own threshold row hard-coded at -60 to 0 dB(FS). The structure views hard-code tap gains 0 to 100, delay lengths 0 to 16 and tap positions 0.5 to 99.5. Every page has its own copy, so one edited range silently disagrees with the rest.

I'll have FilterRow hold only a control identifier, the box id and its y position. RowDrag will then look up the control's description and hand it to a shared box-drawing helper that takes the caption, range, mapping and format from it. I could keep the format strings at the call sites and only centralise the ranges, but the off-dash logic is just as much a property of the control. Leaving it behind would keep the duplicate thresholds I want gone. The helper therefore has to reproduce the dash at exactly the old boundaries, "at or below" for lowcut and "at or above" for highcut and the inverter. I still need to check that it does. kMidStretchMeasured stays local. It decides when to show the measured peak label, which is display logic and not part of the control.

Turning DrawFilterTab into a free function that takes the editor follows the other tabs. DrawVectorTab gets the same treatment. The body then reaches everything through e: unit, fonts, pageState, workingRecord, updateFlags. The group constants must be written as PluginEditor::kGroupPageFirst and kGroupPageSecond. DrawDecayPlot and DrawSaturationCurve now take the editor as their first argument as well. The free functions need declarations in a shared pages header, and the editor's dispatch must call them in place of the old members. Any member declarations left in plugin_editor.h have to go.

Some edge cases need care. The inverter row's y depends on whether the program decays, so that row is still built at runtime, which is fine with the slimmer struct. On other pages the tap gains and positions stay as percentages at the call site and are only written back when the box changes the value, so nothing drifts while untouched. The delay fader has to take its bounds from the square roots of the control's minimum and maximum. Derived values in the modulation editor have no single control behind them, so they keep the plain NumberDrag path.

Tests should pin each control's description to the old values: the ranges and mappings listed above, and the formats "%.0f Hz", "%.1f", "%.2f &times;" and "%.1f &times;". They should also check that lowcut at exactly 2 shows the dash and just above it shows a number, that highcut and the inverter at exactly 50000 show the dash, and that a highcut value just below 50000 is formatted as a number.